Tests that check scheduled power actions today inspect raw Windows session calls, such as ExitWindowsEx with its flag number or LockWorkStation. The main window test fixture should instead take a fake that records the power action asked for, for example "forced reboot" or "lock", so tests state intent rather than API details.

Right now the MainWindow fixture builds its MainWindowPlatform from a FakeSessionServices. In the other suites, checking what the scheduler did means walking session.calls and mapping "ExitWindowsEx" with its first argument, or "LockWorkStation", into strings like "exit 6". That ties every scheduling test to Win32 calls and flag values. The fuzzer even builds a PowerOperations over the session fake itself. The platform struct's last slot is moving to a system-power interface, so this fixture has to pass a FakeSystemPower called power where it used to pass session, and include that fake's header in place of the old one.

The fixture never inspects session calls. So here it is only a swap of the member and the include, with the rest of the construction arguments in the same order. Every other MainWindowPlatform and LinuxProgramSetup built in the tests needs the same swap, and the schedule-file Actions helper can simply return power.requests while the fuzzer's count becomes power.requests.size(). What the tests should pin down is that a due Force Reboot line records "forced reboot" and a lock line records "lock". A second tick in the same minute should add no new request.